Today a stop request, whether from another thread or a signal handler, is only noticed between rounds. With long rounds the search keeps running long after the stop. A stop should take effect promptly, mid-round. The search should then end with the best result from the rounds already finished. The round length should also be settable rather than always derived from the budget.

Right now RunSearch checks the stop flag only between rounds. The header comment says a stop ends the search with the best found so far, but EvolveRound runs every island to its full round budget first. RoundEvaluations is clamped from the budget, so rounds are short today. Still, nothing guarantees promptness, and there is no way to choose the round length. I'll add a RoundEvaluations setting, where 0 keeps the derived value.

To reach into a running round, the evaluations themselves have to notice the stop. The fitness path, and probably the single-objective functor, will check a shared signal and throw. RunSearch catches the throw around EvolveRound and skips Migrate, so each island keeps its population from before the round.

Edge cases: the signal must stay disarmed while the first populations are evaluated, or a stop that is already set would throw during setup. Work from a round that is given up must not count toward Evaluations. The header comment needs updating.

The test should use rounds too long to finish and stop after the first progress report, for every algorithm. It should expect "interrupted", exactly two reports with equal counts, and a non-empty pattern.